The rule that turns control characters text files cannot hold into spaces is written out twice: once for one-line values written to files, and once for card owners read from CSV. Both places should share one rule from the text-decoding code, so that they stay in step.

Today the decoding code exports IsNonTextControl, a predicate true for NUL and the characters below 0x20 other than tab, LF, CR, form feed and 0x1A. DecodeTextFile uses it to refuse bytes that are no text. Two callers each loop over a QString and replace matching characters with a space. OneLine does this after LineEndsAsSpaces, and OwnerText in the card CSV parser does it on the owner field. Exporting only the predicate leaves every caller to write the loop again. I'd rather export the whole transformation, NonTextControlsAsSpaces, taking the QString by value and returning it. The predicate then moves back into the anonymous namespace, and the header no longer needs QChar.

OneLine becomes a composition of the two helpers, and OwnerText goes away. Its comment moves to the call in ParseCardCsv. The header comment on DecodeTextFile has to point at the new function. Behaviour should not change.

A test should pin down three things:
- each excluded control, including NUL, becomes a space;
- tab, LF, CR, form feed and 0x1A survive;
- an owner with such a character still reads back.